The messages shown while checking a new or edited auction site entry are hard-coded in English. One says the entry is invalid and the operation is cancelled. The other asks whether to replace a same-named site in the region. Users who run the interface in another language still see these in English. They should follow the chosen UI language and keep the current English wording as the fallback.

Today checkSiteEntry trims the entry's name and address. If either is empty, it shows a fixed English "Invalid entry" message and returns Empty. If the region already lists a site under the same name, and that name is not the entry's own former name compared case-insensitively, it asks a fixed English yes/no question with the existing name put in via %1. The publishing dialogs around it are being moved onto the uilanguage text lookup in the same way, so these two strings need the same treatment to stay consistent. I'll fetch each one from the MESSAGES section under its own key: invalidSiteEntry and siteExists.

The current English literal goes in as the default, so nothing changes when a language file lacks the key. The .arg(existing) call has to run on the looked-up text, not on the default alone. That means any translation must keep the %1 placeholder, or the site name silently drops out. The language files probably need the new keys added. A test should pin two things: with no translation loaded, both messages read exactly as before; with a translation loaded, the existing site name still appears in the replace prompt.